Figure scripts written on other systems trip the parser. A byte-order mark at the start, or lines that end in a lone carriage return, lead to spurious errors or wrong line numbers. Error messages echo words exactly as written, so a huge, binary or control-laden word yields an unreadable or enormous message. The parser should accept any common line ending and skip a leading BOM. A NUL byte should count as a malformed line. Messages should stay on one short line. Callers should be able to validate a script, or walk its actions one at a time, without building the whole list.

Today ParseFigureScript splits the script only at '\n' and strips a trailing '\r' afterwards. So a file with old Mac endings is one long line, and a UTF-8 BOM becomes part of the first action word. I will find the end of each line with find_first_of("\r\n") and step over two bytes when the line ends in "\r\n". That counts "\n\r\n\r" as blank lines, and numbering follows every break. I drop a BOM only at the very start; one in mid-script is an error the message should show. The old Quoted helper pastes the word in raw, which lets a 10 MB word or escape bytes into the message. I will replace it with QuotedWord from a shared ShownText header, which escapes control and invalid bytes and truncates with an ellipsis. A NUL anywhere fails its line, even inside a comment.

I will make a callback-driven ForEachFigureAction the core, parsing one line at a time. It returns the line count, so CheckFigureScript can validate without storing actions, and ParseFigureScript probably collects through it. Tests should pin the mixed-ending script (four actions, six lines, the right line numbers), that a final "\n" adds no line, and that the empty script gives 0. They should also pin the exact escaped and truncated messages, including multibyte truncation.